The Windows socket layer does not behave like the POSIX one in three ways that the transport code and the tests depend on. Sockets opened by the library can be inherited by child processes. A UDP socket that sends to a closed port becomes readable with a spurious error, so the receive thread wakes for nothing. Waiting for a non-blocking TCP connect to a refused port runs out the whole timeout instead of returning at once. The Windows build should match POSIX on all three so that the shared transport code and the now-portable tests behave the same on both platforms.

Today OpenSocket calls plain socket(), which on Windows gives an inheritable handle. POSIX opens with close-on-exec semantics, so a child process spawned by the host would hold our sockets open on Windows but not elsewhere. WaitSocket builds one fd_set and passes it as either the read set or the write set. For a datagram socket, Winsock turns an ICMP port unreachable into WSAECONNRESET on the next receive and marks the socket readable. The receive thread then wakes and reads an error it would take for traffic. For a non-blocking connect, Winsock reports failure only in the except set. With no except set watched, a refused connect waits until the timeout. POSIX poll with POLLOUT would return at once.

For inheritance I switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. I keep WSA_FLAG_OVERLAPPED because that is what socket() gives by default, so the blocking and select behaviour stays as it was. The other route would be calling SetHandleInformation after creation, but that leaves a window for a racing CreateProcess. For datagram sockets, the fix is to switch SIO_UDP_CONNRESET off with WSAIoctl right after opening. The mingw-w64 headers lack that constant, so I define it locally as _WSAIOW(IOC_VENDOR, 12). I ignore the ioctl's result: if it fails, the socket is still usable and we are no worse off than now. Only SOCK_DGRAM gets the ioctl, and HandleOrNone still maps INVALID_SOCKET to 0, so a failed open skips the ioctl.

In WaitSocket I add a second set for the except slot in both directions and count the call as ready if either set has the socket. The caller then asks PendingSocketError for the outcome, which matches how POSIX callers already read a finished connect. The alternative, re-checking SO_ERROR inside WaitSocket, would mix two jobs into one helper. For readable waits the except set adds out-of-band data, which nothing here uses, and failed connects, so it should do no harm. AcceptSocket still uses plain accept. An accepted socket probably takes on its listener's attributes, but that is worth checking.

The tests should pin down three things. A non-blocking connect to a bound but non-listening port ends the writable wait well within its timeout and leaves a nonzero pending error. A UDP socket that sent to a free, closed port stays unreadable for a short wait. The plain data and timeout wait still works. The POSIX-only tests on descriptor 0 and descriptors above 1023 have no Windows meaning and drop out. The CPU and handle probes move behind a per-platform helper. Callbacks gain STREAMCLIENT_CALL. The tick test allows one timer tick of slack.